Folders that own windows, such as the sequencer's note list, must include an editor header to register the actions for their command codes. The command registry should sit in a shared layer any folder can reach, and each owning folder should keep its own codes.

This header now includes editor/ActionTable.h and declares an inline ActionTable<std::int64_t> named commandActions in ModuleNew. Window-owning folders fill that table at start-up for codes not built in here, such as 5030. It also defines kSequencerNoteList = 5030, although the sequencer folder owns that code. So any folder that registers a code has to reach into the editor folder. Other places are already moving to shell/CommandRegistries.h, for example PRBK_cont using ModPop::windowOpeners. I'll put this table there too, rather than keep a second registry beside the rest, and include that header here. The SendCommandMessage comment still names commandActions, so the table is probably still reachable through that include.

Dropping kSequencerNoteList means every place that uses it, and every use of ModuleNew::commandActions, needs checking. The code probably belongs with the sequencer. A test should check that SendCommandMessage runs a registered action for such a code. It should also check that a code that is neither built in nor registered does nothing.